The allocation-failure test for drawing onto a caller's picture no longer reliably makes the call allocate its own coverage. Colour rendering now keeps per-thread coverage counts between renderings and reuses them. The test should again reach the coverage allocation on every run, so that running out of memory there is checked.

Today the test calls mrkStartRendering for a 1x1 colour image before each attempt. The idea is that the thread's coverage image then has another geometry, so mrkRenderOnto must make a new one. That relied on the old thread_local coverage image, which was replaced whenever the geometry changed. Coverage is now a class of counts kept between renderings, and prepare() clears only the touched tiles. Whether a geometry change still allocates probably depends on how prepare() manages its memory. A warm-up call is no longer a clear guarantee that the call allocates.

A fresh thread has no counts at all, so I run the call under test inside a new std::thread and join it before the failure callback reads result. The thread's coverage is torn down when it ends, so no state leaks into the next failure point. This also drops the ASSERT_EQ on mrkStartRendering. I need to check that the failure injection of underTest and eachFailurePoint reaches allocations made on another thread rather than only on the calling one. If it does not, the test would pass without failing anything. The test should show that some failure point lands in the coverage preparation and that mrkRenderOnto then returns -1 with the image untouched.